When the link drops, the user disconnects, or no controller answers on the port, the window keeps showing the last controller's live values, injection times and program/firmware state as if they were current. Stale data must not look live. It should be cleared until a controller sends live data again.

Today the program-state panel only gets written by PokazStanProgramu, which sets the text and the background colour from the current state. Nothing ever resets it. After a Rozlaczono event or ZaDuzoBledowLacza, the frame code marks the connection state, but the panel keeps the old state and its coloured background. I want the frame to call a new PokazDaneNieaktualne on those events. It probably also clears the PB values, which WyczyscWartosciPB may already cover. For the panel, the information page needs its own clearing routine, WyczyscStanProgramu.

Clearing means empty text plus a Window colour taken from the parent widget's palette, or from the main window's if the label has no parent. It does not mean a new "unknown" state, because PokazStanProgramu would paint that with some state colour. I guard against a null pnlStanProgramu. The test should check three things after Disconnect, a stopped pty, and a silent port. The rpm and injection-time panels show "-", the state text is empty, and it stays that way with no data flowing. Reconnecting fills everything again.